Reading a record file that a killed append has left damaged often goes wrong. When a program is killed mid-append and records are then appended after the partial record, sometimes more than once, the reader looks for only one short piece at a time. It can take a piece plus the start of the next record for an entry, mistake a crash's zeros for a piece, or miss a short piece at the very end of the file. The judging of which file a damaged one is can also go wrong. For example, a network list whose one student has a control character in the password is refused as a stand-alone list. Every intact record should be read on its own boundary, and the pieces between records should be found where they lie. A file of this program's own entries should be reported as damaged, not refused as another layout.

Today `pieceBefore` weighs each shift from 1 to length − 1 against the old boundary. If the old boundary has no entries, it weighs against the next record instead. It scores each reading with `runFrom`, which counts up to `kRun` entries and notes whether they reach the end of the file. A shift wins only with more entries, or with as many that reach the end when the old boundary does not. That handles one piece. When the school's tool or another program of the series appends whole records after a killed append, and is killed again, the look-ahead can hold two or three pieces. One shift then cannot explain all of them. Counting runs is also misleading: a piece with the start of the next record can pass for an entry, and so can a record of some layouts a byte or two out of place.

I plan to replace the shift search with a small dynamic program over the look-ahead. It fills `best[at][k]` from the back, where each position either reads a whole record or takes a piece of 1 to length − 1 bytes, using at most `kPieces` pieces. Readings compare on entries first, then on fewer pieces. Last, a reading that starts with a piece beats one that starts with a record, but only when it finds any entry at all. That keeps a damaged record of the file's own as one record. A tail shorter than a record counts as a piece only at the file's end, and not when it is all zeros. Whether each offset is an entry is computed once, so `runFrom` goes back to returning a plain count. A simpler fix would widen the shift search to pairs of shifts, but that grows quickly and still would not rank readings consistently.

In `read`, three things change. A run is taken as it stands to the very end only when it covers exactly the bytes left; the old rule let a short tail slip through unchecked. When a run reaches `kRun`, `sureTo` advances past all but its last record, so that record is looked at again with the records after it. An all-zero record never starts a search for a piece, because a crash's zeros are not a piece. I also raise `kRun` to 5 and set `kPieces` to 3. Files whose records cannot be told from other bytes (neither `holds_` nor `entry_`) should not look for pieces at all. So `scan()` now tells the scanner whether they can be told apart, and that comment moves out of `recordsEnd`.

In `judge`, the current rule `entries − pieces`, with ties going to less junk, lets another layout win on a damaged own record. In the network-list case, the damaged record reads better as a stand-alone student plus a piece. `Fit::outweighs` will let another layout win only when its entries minus its pieces exceed the own entries. It can also win with as many entries when it reads cleanly and the own reading does not. The early stop in the scan callback now uses the same test.

Separately, stand-alone students should require class "99". Otherwise a network record read a byte off can pass for one.

Tests should cover:
- several pieces between appended records, in both orders;
- a trailing piece shorter than a record;
- a crash's zero block that is not treated as a piece;
- a damaged own record that stays one record;
- the network list with a control character in the password, now expected to be Damaged and of its own kind rather than Failed as the stand-alone list.